The form's view interface calls its text accessors "field" text, yet what the form reads and writes through them is always the text of an edit box: program cells, stack slots, the general registers, the signal registers, the flag boxes and the command decode lines. The vague name makes the interface harder to read next to the layout, which describes these controls as edits. I want the accessors named for what they touch, across the interface, the page front end, its bridge and the test view. The form's behaviour must not change. The view should also stop owning the close request.

Today the form's show functions push machine state out through View.SetFieldText. ShowProgMem walks 16 words of 8 bytes each and writes ByToStr of every byte into ProgEdits. ShowStackMem fills 4 slots and ShowRON fills 16 registers. ShowSign writes SP, PC, RQ, Flags, StReg, VS1Out and VU1Out, then calls ShowFlags, which writes Decimal of each masked flag. ShowCommands writes the decoded, DecodeCp1251-converted text of each word into the decode edits starting at FirstDecodeEdit. The load functions mirror this through View.FieldText and StrToBy, with LoadSign reading the same seven signal registers.

Every one of these targets is an edit. The layout builds them as TControlKind::Edit, so "field" is a looser word than the thing it names. I will rename the pair on IFormView to EditText and SetEditText. That means changing the interface itself, PageView's overrides, the PageBridge functions they forward to, the fake view in the form tests along with its fixture helpers Text and Type, and the report handler, mnuReportClick, which also reads program cells back. PageBridge's SetFieldColour keeps its name for now. It is probably worth a look later, but it is not a text accessor.

I am not leaving the old names behind as forwarding aliases. Both names would then be virtual, or one would hide the other, and every implementation would have to pick one. The interface has only a couple of implementations, so a clean rename is cheaper than a transition period. It is purely mechanical in this file: the arguments, the loop bounds, the order of the LoadSign reads and the ShowFlags call after the signal registers all stay as they are. The compiler will catch any override I miss, because of the override keyword.

In the same pass I am taking RequestClose off the view. At the moment mnuCloseClick calls View.RequestClose. The page view only notes the request, while the test view calls straight back into the form's Close while the command is still running. Those two behave differently. Instead, mnuCloseClick will set a flag on the form, CloseRequested, and the front end will consume it once the click is over. The test fixture will do the same in its Click helper and then run CloseWindow, which calls Form.Close and marks the view closed. This removes the fake view's back pointer to the form, and PageView loses its own flag and the now-unused utility include.

The edge cases here are about keeping behaviour identical. An unknown edit name in the fake view should fail the same way it did under the old name. A close request must be honoured only after the command returns, and only when FormClose lets it go through. A second click that does not ask to close must not close the window because of an old, unconsumed request.

The existing tests should pin most of this down once they use the new names. A show-then-load round trip should give back the same program memory, stack, RON and signal registers. The flag boxes should show the decimal flag values after ShowSign. The close menu item should close the window only after its click, and only if closing is allowed. A plain click should leave the window open.